Backups and their messages break as soon as a path leaves plain ASCII, for example an install folder or user profile with accented letters. This happens on systems whose narrow code page is not UTF-8, mainly Windows. The backup code moves paths through narrow strings without saying which encoding they use. SQLite is handed paths in the native narrow form when it expects UTF-8, and the console lines show mangled folder names. Backups, integrity checks and the reported paths should work, and read correctly, for any folder name the user's system allows.

The backup code crosses between std::filesystem paths and std::string in many places. Each crossing uses path.string(), path.c_str(), or builds a path straight from a std::string. On POSIX that is harmless, because the native form is bytes and is normally UTF-8. On Windows, c_str() gives wide characters and string() converts through the active code page. So the sqlite3_open_v2 calls in snapshot_database have the wrong type there, and read_only_uri builds a "file:" URI out of code-page bytes. SQLite reads both file names and URIs as UTF-8. A name outside the code page either fails or is silently replaced.

The same split appears in the other direction. Names like the stamp, the database base name and its companions, and the names handed to OpenFolder are kept as std::string. Joining them onto a path with operator/ reads them in the native narrow encoding. I treat every std::string that names a file as UTF-8. Conversion happens only at the boundary, with utf8_from_path going one way and path_from_utf8 the other, both from platform/utf8_path.h. The presence check and the supervisor take the same approach, so backups, diagnostics and the server start end up with one rule. I prefer this to scattering u8string() calls and char8_t casts through the code, and to keeping separate Windows and POSIX branches here.

The fallback copy loop needs a different fix. Today it turns the database path into text, appends "-wal" or "-shm", and rebuilds a path. Doing that round trip through UTF-8 would still work, but the path never needs to become text at all. I copy the path and append the suffix with path::operator+=. That keeps the native form exactly as it is, and it gets rid of database_text.

For edge cases: read_only_uri escapes '%', '?' and '#' byte by byte. Those are ASCII, and UTF-8 continuation bytes never collide with them, so running the loop over UTF-8 bytes is still correct. Whatever else the loop does to the bytes stays as it is. The stamp comes from format_local_time and is ASCII, so path_from_utf8 on it is only for consistency. backups_path.filename() is used both to make the backups folder and to remove it on undo, and both calls must convert the same way. Otherwise a rollback could target a different name than the one it made. The status lines in quit_with_backup print made->folder, and they should show UTF-8 so the console and log get readable text.

Other places still need a look. I need to check that OpenFolder's create_file, make_folder, remove_file and copy_file_in read their std::string names as UTF-8, in line with this convention. If they don't, the folder handles and the joined paths would point at different files. env.exists takes a path, so it needs no change. It is also worth checking whether prune_backups parses folder names back through string().

Tests should create a temporary install whose data folder name contains characters outside common code pages, for instance non-Latin letters. They should then run create_backup on both the online snapshot path and the file-copy fallback. The tests should check that the backup folder exists with the database and its companion names, that damage_in_copy reports none, and that the returned folder and the printed line match the UTF-8 text the path was built from. A direct test of read_only_uri should confirm that non-ASCII bytes pass through unchanged and that '%', '?' and '#' are still escaped.